The desktop game keeps no high scores. When a game ends, the score is gone, and a player has no way to compare runs or share one. The desktop build should keep a score table in the user's data folder and ask for a name when a game earns a place. It should also offer command-line ways, without a window, to print that table, to submit a recorded game to an online leaderboard and to print that leaderboard. The web page keeps its own table, so it should be left alone. If the table can't be opened, the game must still play.

Today `set_up` picks one seed from `options.seed` or the clock and then takes one of three branches. With `--record` it hands the recorder and the seed to `Session::record`. With `platform.record_in_memory` it calls `record_in_memory(seed)`. Otherwise, if a seed was given, it calls `game.new_game` itself. The branches exclude each other, and each recording mode also starts the game. That worked while a session could only be recorded one way. Score keeping breaks that: it records each game to its own folder, so it has to sit beside `--record` and beside the page's in-memory recording.

So I'm separating configuring from starting. `record` and `record_in_memory` take no seed and only say where games go, and `keep_scores` attaches a `ScoreKeeper`. A single `session->start(seed)` then runs if anything was attached or a seed was given. Otherwise the game keeps the world's own clock-seeded start, as before. I considered giving `keep_scores` a seed as well, but then the order of calls would decide who starts the game, which is fragile. Scores apply only when `platform.keeps_scores` is set and `--no-scores` is not. If `ScoreFolder::open` fails, I print a warning and carry on, since a missing table shouldn't stop play.

`--scores`, `--submit` and `--leaderboard` need no window, so a new `command` step handles them after help and version and before `set_up`. It returns their status directly. The Options struct gains these fields plus `--name`, `--server` and `--no-scores`. The page's `main` sets `keeps_scores` false. Callers of `record_in_memory(seed)` now call `record_in_memory()` and then `start(seed)`. Tests should pin down that in-memory play still matches, that `--se` is now ambiguous between `--seed` and `--server`, and that the new options parse as intended.